When peak-search settings hold values that are not numbers, such as NaN or plus or minus infinity, FindPeaks can produce peak tables and fitted curves that contain non-finite values. That happens when such values reach the Gaussian width multiplier or the expansion exponent. Any setting that is not a number should instead fall back to something sensible, so that every reported peak and every curve point stays finite. Peaks should still be found wherever the spectrum supports them.

Today EvaluationInput copies settings.Width straight into the evaluation input, so a NaN or infinite GaussMult feeds directly into EvaluatePeaks. FindPeaks also passes settings.ExpansionExponent unchanged into PrepareSpectrumAnalysis, and it hands settings.Width.GaussMult unchanged to GaussFitCurve. Sensitivity already goes through an isnan check and a clamp to 0.001–1000, and the real time goes through Finite, but these two settings have no guard. I want to fix them where they enter the computation instead of guarding every later use. In EvaluationInput I replace a non-finite GaussMult with 1.0, a neutral multiplier. In FindPeaks I map a NaN exponent to 0.5 and leave infinite exponents as they are. Whether PrepareSpectrumAnalysis handles infinite exponents well still needs a look. The curve call wraps GaussMult in Finite, the same helper already used for real time, so the fitted values cannot go non-finite.

The test should loop over NaN, +inf and -inf and set eight numeric settings to the same bad value at once: sensitivity, expansion exponent, keV and percent spread, FWHM multiplier, filter slope, sqrt-to-FWHM, GaussMult, plus the real time. It should cover each TIdMode. It must check that every peak is finite, has a non-empty isotope, and that every curve point is finite. Peaks should be found in every case except +inf. There the sensitivity clamps to 1000, and the test spectrum's peaks are not deep enough to be found.